The web snapshot and the entry list have no idea about car classes. When an event has classes, spectators can only see the overall Rank page. Nobody can see how cars stand inside their own class, and the entry grid cannot show each car's class. I want the live snapshot to carry a per-class ranking that mirrors the overall Rank page, including a correct "Behind" for each row. Class pages have to be ordered and styled the way the overall page is currently shown, so that the two views agree.

Right now Standings::Behind computes a row's "Behind" text only from the Standings object itself. It reads rank_ and table_[0].Key, and the Order enum is private. In best-time order it formats the row's best lap minus the leader's key. In lap order it compares the row's "Lap" cell with row 1's cell. If they match, it formats the difference in totals. Otherwise it prints the lap deficit with a "Lap" suffix, and StrToIntOrThrow can throw there. None of this can be reused for a class page, because a class page is a separate RankPage with its own leader in row 1.

I'll lift the body into a free function, RankBehind. It takes the order, any RankPage, the row, and the leader's best time as a parameter. Behind becomes a one-line wrapper that passes rank_ and table_[0].Key, so overall output doesn't change. The order enum moves to namespace scope as RankOrder, and Order stays as an alias inside the class. I'm choosing this over adding a class-page variant inside Standings so that the class filling code can call it with a class leader's best time. In best-time order that leader is not table_[0].

Class pages also need to know the order and style the overall page was last filled under. So Refill records shownOrder_ and shownStyle_, and ForgetShownRows resets them to kNone and a default TimeStyle. That way an empty page reports kNone.

Edge cases: row 1 must really be the class leader, and a lap cell that is not a number still throws. Tests should pin down that overall Behind is unchanged in both orders. They should also check that RankBehind on a class page measures from that page's row 1 and from the leaderBest passed in, and that ShownOrder goes back to kNone after forgetting the shown rows.